The test sources for the application and the rest of the tree are not laid out the way the project's formatter settings now want. Long expressions are wrapped at a narrower width than the configured column limit, and continuation indents differ from file to file. Bring these files into line with the formatter so a format check passes, while leaving behaviour untouched.

Today the application test fixture builds its scratch registry path in SetUp by splitting the temp directory and the name suffix across lines, aligned under the left operand. SuppressValueBytes opens the SuppressAutoUpdates.bin file with the path string wrapped inside the stream constructor. Neither fits the current formatter output. Once the wider column limit applies, the formatter breaks after the assignment and starts the division on a continuation line, wrapping the rest of the name suffix onto one more line inside the parentheses. For the ifstream it breaks after the slash and indents the concatenated literals one level deeper than the std::ios::binary argument. The same reformatting probably touches the startup tests, the benchmark, the engine and the framework app. I am not hand-styling anything here; I run the formatter so the output matches what CI will produce.

The edge case is keeping the adjacent string literals byte-identical, so the registry path under HKEY_LOCAL_MACHINE and the GUID folder don't change. No test logic changes. The existing tests should still pass as they are, and a format-check run over the tree should come back clean.